The program can hang on exit. If a handheld sync session is waiting for the UI thread to run one of its calls while the app is closing, the UI thread waits for the listener and the listener waits for the UI thread. Exit should always finish cleanly.

Today both the destructor and Exit call sync_->StopListenerAndWait() directly on the UI thread. A session thread reaches the UI through OnUiThread, which uses a BlockingQueuedConnection. If a session is blocked in that call when shutdown begins, the UI thread sits in StopListenerAndWait and never processes the queued call. That is a deadlock. Stopping the listener without waiting would leave sessions touching objects that are about to be freed, so waiting has to stay. What must change is that the UI thread keeps pumping events while the wait happens. I'll run the stop from a short-lived std::thread and have the UI thread loop on processEvents until that thread signals it is done, then join it.

To keep pending and late session calls from changing the screen during teardown, I'll set an atomic exiting_ flag. OnUiThread returns early once the flag is set, and the queued lambda checks it again before it runs f. Exit and the destructor can both run, so a syncStopped_ guard makes the stop happen only once. The declarations go in this header. A test should pin down that a sync session still drives the window normally, switching users, before any exit.